The Qt desktop source file does not follow the project's formatting style the way the rest of the code does. In ShowMessage, several switch cases put the label, the statement and the break or return together on one line. In OpenExternal, one declaration is wrapped differently from how the formatter would wrap it. This makes the file stand out and produces noise whenever the formatter runs over it, which gets in the way of reviewing the new Qt shell work around it. The file should be brought in line with the project style, with no change in behaviour.

Today ShowMessage in QtDesktop has three switches. The first maps MessageIcon to a QMessageBox icon. The second maps MessageButtons to a StandardButtons set. The third maps the result of box.exec() back to MessageAnswer. Most of their cases are written as one-liners, such as "case MessageIcon::Information: box.setIcon(...); break;". The YesNoCancel case is already split across lines because it would be too long, so the file mixes two layouts inside one switch. OpenExternal breaks its QString::fromLocal8Bit call after the first argument and aligns the second argument under the open parenthesis. The project formatter would more likely break after the equals sign and keep the call on one continuation line.

The cause is only style. The configured formatter probably does not allow short case labels on a single line, and it prefers breaking at the assignment over breaking inside the argument list. Other Qt shell code is being written under that configuration, for example the main window, the client area and the program entry. This file should match it, so that running the formatter across the tree leaves it untouched.

I will reformat by hand to exactly what the formatter produces, rather than invent a layout of my own. The other choice would be to relax the configuration so that short cases may stay on one line. That would affect every file in the project just to keep one file's look, and the YesNoCancel case already shows the file leaning toward the split form. So I will put every case label on its own line, with its statement and its break or return indented below it. The fromLocal8Bit call moves onto a single continuation line after "const QString s =". That line should still fit the column limit, since the formatter chose it.

The edge cases are about keeping behaviour identical. MessageIcon::None must keep its bare break. The exec switch must keep its default branch with the comment about ESC and the close box, and that branch's ternary on set.testFlag(QMessageBox::Cancel) stays as it is. Every case must keep its break or return, so that a case does not fall into the next one when the layout changes. In OpenExternal, the isAddress test, the QFileInfo::exists check and the openUrl call stay the same, and only the line breaks of the declaration change. No other file needs to change for this. If any stray formatting differences turn up in nearby Qt files, they are probably worth handling the same way.

No new test is needed, because nothing observable changes. Any existing tests that cover the mapping from answer to MessageAnswer, or OpenExternal's refusal of a missing local path, should still pass as they are. The real check is that the formatter, run on the file, reports no differences afterwards, and that the build still compiles with the same warnings as before.